Any code that includes the workbook model header also compiles everything behind the persistence state: the persistence workers' threads, channels and file system. That slows builds and couples unrelated readers to persistence internals. The model header should stop pulling that in, and the model should behave as it does today.

Right now WorkbookModel holds doc::PersistenceState by value. So the model header has to include doc/persistence_state.h, and every translation unit that only wants derived state, dispatch or the clipboard drags in the workers' threads and channels. I want to forward-declare PersistenceState in the header and hold it in a std::unique_ptr, which the new comment explains. The unique_ptr needs a complete type wherever it is destroyed or moved. That means the constructor, destructor and move operations must be declared in the header and defined out of line in this source file, after the include. The header probably still needs doc/prepared_workbook.h directly, since it had been getting that through the persistence include.

The constructor always builds the state with make_unique, so the pointer is never null except in a model that was moved from. Copying goes away, which seems acceptable but needs a check. Every caller that used persistence.ready now uses persistence->ready and has to include the full header itself, as SheetsApp does. I should search the tree for other uses. A test should pin down that a fresh model has persistence non-null and not ready, and that moving a model carries the state across.